The program writes worksheets in two places: the article sheets and the generic table sheets. Each one builds the same worksheet frame itself: dimension, view with the frozen header row, column widths, header row, autofilter and page margins. The two copies have already begun to drift. The article sheet writes an empty column list when it has no columns, while the table sheet leaves it out. Every change to the frame has to be made twice. I want one definition of that frame that both sheet kinds use, so their XML stays the same wherever it should. The table sheets' output must not change.

Today `TTableSheet::Head` writes the whole start of a worksheet by hand. That covers the declaration and the `worksheet` element with the main and relationship namespaces (its own `kNsMain` and `kNsDocRel`), then `dimension` with `FRange`, and a `sheetView` that is `tabSelected` only when `FFirst == 0`. With `FHeader` it adds the frozen pane at A2 and its selection, then `sheetFormatPr`. When there are headers it writes one `col` per header, each width clamped to 6–80 or 12.0 when no width is given. Last come `sheetData` and, with `FHeader`, an inline-string row 1 in style 1. `Tail` closes `sheetData`, adds an `autoFilter` over `FRange` when there is a header and headers exist, writes fixed page margins and closes `worksheet`. `TDnSheetXml::Head` and its tail write nearly the same elements from its own members (`FOpt.Header`, `FPlan`, `FLetters`).

The problem is the duplication and the drift it already shows. I plan to lift the frame into two free functions next to `TDnSheetXml`, declared in its header: one for the head and one for the tail. They take plain data: the range, whether the sheet is selected, whether there is a header, the width texts, the header texts and the column letters. Each sheet class then only has to turn its own model into those vectors. I prefer this to a shared base class or a template over the sheet types. The two sheets have different members and different rows code. All they share is the frame, and plain values keep the shared code free of either model.

For `TTableSheet`, `Head` builds the width strings with the same clamp and the same `'f', 1` formatting. It then calls the shared head with `FFirst == 0`, `FHeader`, `FT.Headers` and `FLetters`. `Tail` passes `FHeader && !FT.Headers.empty()` as the filter flag. With the frame gone from this file, the namespace constants are no longer used here and can go.

I checked the edge cases against the old table output. The widths vector has exactly one entry per header. The shared head writes `cols` only when that vector is non-empty, which matches the old `!FT.Headers.empty()` guard. With a header but no headers, the old code wrote an empty row 1, and the shared loop over `headers` does the same. The cell reference in the shared code is built with `TCellRef(letters[i], u"1")` rather than `FLetters[i] + u'1'`. That should give the same text, but I want to confirm it. The letters vector must be at least as long as the headers, as it already had to be.

The article sheet does change slightly. When `FPlan` is empty it no longer writes an empty `cols` element. An empty `cols` is probably not valid for Excel anyway, so I count this as a fix, not a regression. Its header names, including the " je ME" suffix for prices per unit, now have to be computed into the headers vector before the call. Its tail must pass the same filter condition it used before. I still need to check that condition in its current tail.

A test should write a table sheet with a header and some columns and compare the XML with the current output. One case should have widths outside the clamp limits and one should have missing widths. Further cases are a sheet with no headers (no `cols`, no `autoFilter`), `tabSelected` only on the first sheet, and the frozen pane only with a header. For article sheets the test should confirm the output is unchanged when there are columns.